When the party tries to talk with a hostile person, or the main character tries to talk with itself, the talk order does nothing and says nothing. The player gets no hint of why nothing happened. Berserk partners are probably not handled the same way either. Talking with someone hostile or berserk should be refused with a clear line such as "Wren can't talk to Hollis the Innkeeper: Hollis the Innkeeper is hostile." Talking with oneself should be refused with "Wren can't talk to Wren: a talk takes two." Whatever decides whether a talk may open should give the same answer everywhere it is asked.

Today the runner quietly ignores a CTalkOrder aimed at a hostile partner or at the speaker. The old test relies on exactly that: it expects game.Lines() to be empty. Probably more than one place decides whether a talk is allowed: the runner's silent guard, and the order rule JudgeOrder that reports an OrderVerdict with a fit and a why. If each place carries its own copy of the condition, they can drift apart, and berserk may be caught in one place but not the other.

I want a single judgement of whether a talk may open. It lives in world/opening_rule.h and takes the speaker and the partner. It returns an OrderVerdict whose fit is not OrderFit::Now when the partner is the speaker, or when the partner's relation is hostile or berserk. Its why carries the reason. JudgeOrder should hand a talk order to that judgement, not check the conditions again itself. The instant-order runner should print the verdict's text as one line instead of returning quietly. Berserk reads as "is hostile" in the message, so one wording covers both. The self case gets its own "a talk takes two" wording.

The test loops over hostile, berserk, and a neutral Hollis with Wren as her own partner. For each case it pins down three things. The opening judgement refuses. JudgeOrder, called with the game, module and a true flag, gives the same fit and the same why. Running the order yields exactly the one expected line. Events are drained before each run so each case's lines stand alone. The runner's message format, whether it is "can't talk to" joined with the why, still needs checking against how other refused orders are worded.